When a server refuses an edit, whether because the picture is read-only or because some rule of the store forbids it, the client that sent it gets nothing back. Its window has already drawn the edit locally, so it keeps showing cells, frame colours or a cleared picture that the server never accepted, and it drifts from everyone else. The sender should be brought back in line: it should be sent just enough to undo what it drew, once, and no one else should see any of it.

The server should also be able to limit each address to one changed cell per interval. This limit should be adjustable while it runs.

Sending these corrections must never let a client make the server write much more than that client sends.

Today `ClientSession::receive` checks `m_limits->readOnly` itself and calls `refuse` for any Command or RowData, with the text "the picture is read-only". Anything the store's `submit` does not return as `Applied` falls into the other branch. Either way the sender hears nothing. Its client painted the edit optimistically, so the window stays wrong until it happens to fetch the whole picture again. There is no cooldown at all. I want one place that asks "is there a rule against this message now?", covering read-only and cooldown, and sends every refusal down the same refused-edit path as a store refusal such as a lock. That path records what the sender has to be shown.

A correction is built from the picture as it stands when the sender's turn ends, not when the edit came in. It is a relay in the ordinary wire form. A refused cell becomes a SetCell carrying the cell's current value. Refused frame colours become SetColors with the current border and background. A refused row becomes that row's data. A refused Clear becomes every row that is not empty, since the empty ones already match what the window drew. These are queued and sent once after the relays of whatever was applied in the same turn. A flood of 100 identical SetCells therefore collapses to a single correction. Malformed edits that the picture could never take, such as out-of-range cells, a colour of 16, an unknown command or row 25, get no correction, because there is nothing to put right.

The cooldown belongs to the address, not the connection. Two sockets from one host share one wait, while a client on 127.0.0.2 has its own. The session keeps a pointer to a table that the server can share, and falls back to a private table when no shared one is given. The table must forget waits that are over as it grows. Otherwise a stream of distinct addresses fills it. Changing the interval live has to affect waits already running, so the check should compare the stored start against the current interval rather than against a stored deadline.

Corrections can be much larger than what provoked them. An eight-byte Clear can call for many rows of data. So the queue must pay for what it writes out of what the client sends, starting with some fixed credit. A client that keeps getting refused is then throttled rather than amplified, and it is not disconnected. It still ends up with a correct window once it stops.

In this protocol test I pin all of this down against a real server on loopback. A data-driven test covers read-only, cooldown and a store subclass that refuses the top-left 10 by 5 corner. For each case it checks three things: the sender gets exactly the expected bytes after its applied relays, nothing further arrives, and the other client gets only the applied relays. It also checks that `correctionBytes` equals the sender's bytes minus the relayed ones. To know the server has finished reading, I wait for the message counter to advance, then send a Hello with `updateIntervalMs` at zero. Its answer follows whatever the turn produced.

A second test covers per-address cooldown, turning it off and on live, the refused count of 2, and the table staying under 64 entries across a thousand addresses. A third sends 300 rounds of Clear, cell and colours, each read in its own turn. It asserts that received bytes stay within `creditLimit` of sent bytes in both directions, that 900 edits are refused, and that the client stays connected.